A load keeps its memo pieces in a standard vector. With millions of pieces, every time that vector doubles it copies all of them into a new buffer, and for a moment it holds both the old and the new buffer, so memory use can briefly reach about twice what it ends with. The rows of a sheet decoded on demand already avoid this by growing through realloc. The memo pieces should grow the same way, so that large loads stop paying for repeated copies and peak memory stops spiking. The pieces must behave exactly as before.

The rows of a sheet decoded on demand are held in `TKvISourceRows`, a small move-only container over `TKvISourceRow`. Its `Grow` lives in the implementation file. It starts at 1024 slots and then doubles. It throws `std::bad_alloc` if the byte count would overflow or if `realloc` fails. `push_back` copies each row in with `memcpy`. The class fits only `TKvISourceRow`, which is asserted trivially copyable. `TTPSMemoPieces` keeps its pieces in a `std::vector<TTPSMemoPiece>`. That vector gets none of this: each doubling allocates fresh memory, copies every piece and only then frees the old block.

I could write a second copy of the class for memo pieces, but the two would be identical apart from the element type. So I make it a template, `TKvIGrownList<T>`, and keep `TKvISourceRows` as an alias for `TKvIGrownList<TKvISourceRow>`. That way `SetRowSource` and every other user of the row list keeps compiling unchanged. A template has to be defined where it is used, so `Grow` and the initializer-list constructor move into the header. Their out-of-line definitions come out of the implementation file, and the header now includes `<new>` for `std::bad_alloc`. The growth policy stays as it is: 1024 slots at first, then doubling. The overflow test now divides by `sizeof(T)`, so it is still correct for element types of other sizes.

Moving elements with `realloc` and copying them with `memcpy` is only valid for trivially copyable types. The class therefore asserts `std::is_trivially_copyable_v<T>` itself, instead of relying on the per-row assertion. I expect `TTPSMemoPiece` to pass, since it is probably a plain record of offsets and flags, but the assertion will show it at compile time. I pass `static_cast<void*>(items_)` to `realloc` as well as to `memcpy`, so compilers do not warn about raw memory operations on a class type.

On the memo side, `pieces_` becomes a `TKvIGrownList<TTPSMemoPiece>`, and the header has to include the cells header that now declares the list. `DropDuplicates` compacts the pieces in place and then calls `resize(kept)`. That becomes `Truncate(kept)`. `kept` never exceeds the current size, so dropping from the tail is all `resize` ever did there. I still have to go through the rest of `TTPSMemoPieces`, especially `Take` (which builds and returns a `std::vector`) and the code that appends pieces. Anything there that uses vector-only members such as `insert`, `erase`, `reserve`, `clear` or `back` needs a rewrite in terms of `push_back`, indexing, pointer iteration, `Truncate` or `Release`. Algorithms over `begin()`/`end()` should still work, because those are raw pointers.

Two behaviours differ from a vector and need care. The list cannot be copied, so any place that copied `pieces_` must move it or build a fresh vector instead. `Truncate` keeps its memory, while a full reset has to go through `Release`. The `tps` code now depends on the cells header. That is acceptable for a utility this small, although the list could later move to a header of its own.

Tests should cover the list directly. It should keep every element across the 1024-slot boundary and across several doublings. `Truncate` should clamp to the current size. Moving a list should leave the source empty. `Release` should return both size and capacity to zero. The row-source tests should keep passing untouched through the alias. For the memo pieces, a load with duplicate pages should give the same `DropDuplicates` result and the same `Take` output as before.